Backing up all songs only works into a folder that already exists. If I type a new folder name in the dialog, it should simply be created. The backup command should also have a keyboard shortcut, Ctrl+B, like the other commands, so it can be started without opening the menu.

The test for backing up and restoring songs still prepares the target folder with MakeFolder("second") before it runs "Back up all songs…". That hides the case a user actually hits, where they type a folder name that does not exist yet. The backup code probably needs to create the chosen path, making any missing parents along the way, before it writes the wav files. I'll check how it handles a path that is missing now. The new test should only build the path with m_dir.filePath, so that when it compares every copied wav with the one in the first folder, it is really testing that the folder gets made.

For the shortcut, I want the same action the menu runs, bound to Ctrl+B, rather than a second copy of the code path. To test it, show the window, make it active, send Ctrl+B to the song list, and cancel the file dialog. Then check that the first dialog seen has the title "Back up all songs". Cancelling keeps the test from writing any files.